The pre-conversion scan of a file tells nothing for MPEG transport streams and similar inputs. It opens the file a second time and requires that opening to show exactly the same streams as the first. Some demuxers, a transport stream's among them, report streams only as they come upon them, so the second opening often starts with fewer streams and the scan data is thrown away. Such files should keep their packet counts and first picture timestamps while the scan still refuses a file whose streams really differ.

Today Scan reopens the file with OpenFile and sets same only if ic->nb_streams equals n and every stream matches the first context in codec_type and time_base. Packets on streams at index n or above are skipped without comment. For a transport stream the first context has probably probed far enough to know all n streams. The fresh ic may know only a few when it opens and adds the rest while av_read_frame goes on. The equality test fails at once, and at the end packetsSeen_ is reset to n zeros, so these files lose their scan data.

I'll put the per-stream comparison in a small lambda that also demands i < n. At open I accept ic->nb_streams <= n, comparing only the streams that exist so far. Then, for each packet read, I check the stream it belongs to at that moment, which by then has been added. A stream that the first opening never had, or one that differs in type or time base, makes same false. Earlier such packets were ignored, so this is stricter. After the loop I check once more that nb_streams has not grown past n, since a stream could appear without any of its packets being counted.

One point needs a look: same is now reassigned on every packet. Unless the loop condition stops on !same, a later good packet could set it back to true, and I need to confirm how the loop ends. The comment above Scan should say that late streams are checked as they appear. A test should feed a transport stream and expect nonzero packetsSeen_ and first timestamps. It should also check that a file whose streams differ between openings still ends with packetsSeen_ reset to zeros.